Object files can only be parsed by reading them from disk. Some callers, such as a consistency check that reads each file once and also inspects the raw text, already hold the contents in memory and must read the file a second time just to parse it. I want a way to parse object text already in memory. It should give the same results and the same failure reasons as reading from disk.

Right now readObjectFile does two jobs in one body. It reads the whole file with readWholeFile and returns false with kUnreadableFileReason when the read fails. Then it splits the text into lines and parses the item lines up to the terminator, filling obj or a reason. Nothing in that parsing depends on the path. It only needs the text and dataDir. So I'll split the function at the point where the contents exist. A new parseObjectFile takes a std::string_view and keeps the fail lambda and all of the parsing. readObjectFile keeps only the read, sets the unreadable reason itself, and then forwards.

This is better than giving readObjectFile an optional-contents parameter because the existing signature and callers stay untouched. splitLines currently receives a std::string, so I need to check that it accepts a string_view. The header needs the string_view include and a declaration with a defaulted reason. For tests, a file read through the disk path and the same text passed in memory should give the same object and the same failure reason, and an unreadable path should still report kUnreadableFileReason.